Every key pressed on the control panel while a show is live pops up a "keydown" information box that has to be dismissed with OK. Escape does the same before it refreshes. This interrupts the operator and gets in the way of the running show. Pressing keys on the panel should show no message. Escape should still restart the show straight away, and other keys should do nothing of their own.

Right now TAlignCntrlBox::keyPressEvent accepts every key. It skips auto-repeats and modifier keys, as isModifierKey decides. For every other key it calls platform::dialogs().message with Information, the text "keydown" and an OK button. After that, if the key was Escape, it calls ReFresh1Click. So every real press shows a message, and Escape shows one before it refreshes. I'll keep only the Escape path: accept the event and call ReFresh1Click. Every other key goes to QWidget::keyPressEvent so normal handling still happens. The auto-repeat and modifier filter only existed to keep the message from firing, so isModifierKey can be deleted. I'd rather do that than keep the filter around with no job.

The tests change with it. In this file, panel_takesTheKeyboard_escapeThereRefreshes no longer queues an OK answer. It should check that Escape sent to the focus window asks nothing, and that the screen is still visible with the panel hidden. In refresh_newLayoutFromTheStart the Escape branch also loses its queued answer, and the final check becomes "no questions" for every refresh route. The other panel test gets a new name and should pin down that A, Space, Return and F1 show nothing, leave the panel up and do not start the show. Escape should then hide the panel and restart the show without asking anything.